Listing a registry key's subkeys or values by index takes one store query per item, so enumerating a large key is slow. Listing should fetch items in batches and serve later indexes from what it already has. Any write since the batch was fetched must make it go stale.

Today RegistryStore::SubKeyAt and ValueAt each run one SELECT with LIMIT 1. They use OFFSET, or resume after the remembered upper or seq in ListPosition. A full RegEnumKey or RegEnumValue loop therefore costs one transaction and one query per index. I plan to make these return a batch, SubKeysFrom and ValuesFrom with a count, and to cache the batch per handle. The cache needs a cheap staleness check. A process-wide atomic counter of committed write transactions gives that. I snapshot it before the read transaction, so a write that lands during the read still invalidates the batch. That means Transaction must remember its kind_, and only Write commits should bump the counter.

The upper column is only compared, never shown. So I want Statement::BindUtf8 and Utf8, which keep it as raw UTF-8 instead of going through a wstring and back. I'll rebuild the wstring Bind and Text on top of them so there is only one conversion path.

This header has to declare the new methods, WritesSoFar, and the kind_ member. Tests should check that a full enumeration still returns every item in the same order. They should also check that a write by another handle between indexes is seen, and that the counter stays put on Read commits and on rollback.